On the partition page of the recovery wizard, a lost volume that the partition table no longer lists cannot be reached. The demo image has one that starts at sector 233472. The user needs a way to search the device for partitions so that this volume is added to the list. The tree should then show one entry for every partition, old and new.

Choosing "Storage Device0" and pressing Next fills session.partitions from the partition table alone. So a volume whose table entry is gone, like the one at start 233472 on the demo image, never appears. The window already has a search button. The test needs to show that it runs as a background job: while it runs, menu_state is 0, the same state start_worker sets for other workers. After wait_idle it goes back to 1. The search should add the lost volume to the list without dropping anything already listed, so the count grows past what the table gave.

The test first records the starting list size and asserts that 233472 is missing. Without that check the later assertion would prove nothing. Once the search finishes, it checks that 233472 is present, that the list size is greater than before, and that the first top-level tree item has one child per partition. That last check catches a tree that is not rebuilt after the search, or one that shows entries twice. Whether the search job and the tree rebuild are already wired up still needs a look in the window code.